The test fixture in this file, like several others, keeps its own copy of the global UserDir and puts it back by hand in TearDown. If SetUp or a test fails partway, or someone forgets the restore line, a test directory leaks into later tests. The save and restore should happen automatically, tied to the fixture's lifetime.

Right now GunfightTest stores UserDir in savedUser_ at the start of SetUp. It then points UserDir at a temp "user" folder and assigns savedUser_ back near the end of TearDown. The restore only runs if TearDown runs to that line, and the same pattern is copied into the progression, profile, profile-manager and damaged-save fixtures, sometimes also for DataRoot and LevelManager. I want to use TScopedValue, probably an RAII holder that records the old value and writes it back on destruction. A member constructed as keepUserDir_{UserDir, UserDir} captures the current value when the fixture is built and restores it when the fixture is destroyed. That removes both manual lines and the savedUser_ field.

There are two ordering questions. First, the member has to be initialised before SetUp overwrites UserDir. The constructor runs first, so that holds. Second, it is declared after dir. Members are destroyed in reverse order, so UserDir is restored before the TempDir goes away. TearDown still resets LevelManager itself, and that stays unchanged here. A check worth having is that UserDir equals its pre-test value once a fixture instance is destroyed.